When a folder holds mail from many different senders, rule suggestion stops after trying a fixed number of candidate rules. The leftover messages are then reported as "振り分けに使えるヘッダがありません" ("no header can be used"), which is false: they have perfectly good headers, and learning simply gave up. Also, at that point some candidates already evaluated are not turned into rules at all. Mail should get every rule that was found, and the reason given should say the candidate limit was reached.

In learnFolder, each round picks the best rule in the pool only if its gain is at least bound, which is the count of the next ranked candidate not yet evaluated. When tried reaches kMostCandidatesPerFolder the loop breaks, but bound was still taken from ranked[next]. So a good rule sitting in the pool could be passed over, because a candidate that will never be evaluated still held the bar up. I compute a single `more` flag: there are still ranked entries and the tried count is below the limit. When nothing more will be evaluated, bound drops to 0, so every pooled rule can still be chosen, and the break uses the same flag. After the loop I set result.capped on the FolderLearning when messages are left and the limit was hit. The constant has to move out of the anonymous namespace so the renderer and the tests can use it. Probably it goes into a shared header, which still needs checking.

In the renderer, reasonText now takes the FolderLearning. An existing rule that files the message first still takes precedence. Then, if best.searchText is empty and the folder is capped, it reports that the candidate limit (that number) was reached, instead of the no-header text. Both the text and JSON outputs pass the folder. A test should build the limit plus 10 messages from distinct senders. It should check that capped is set, that covered equals the limit, and that exactly 10 messages remain, the first with an empty best text.